The release check keeps the verified release list in process-wide shared state, and every later fetch is judged through static functions that read that global. The same goes for the "list missing" flag. This ties the trust decisions to one hidden singleton. It makes it hard to see which list a given fetch is vetted against, and it makes the checks awkward to test or run twice. The release check should instead record its verdict into a holder that the caller owns and passes in. Later work should consult that holder directly, and nothing should go through global state.

Right now ReleaseCheck::Start resets SharedState().releaseListMissing and keeps no reference to where its result goes. ListEnded sets the missing flag on that shared state when the list is absent and no refusal applies. VerifyList writes verdict.list into SharedState().releaseList. The class also exposes four statics, Vetting, Held, Names and ListedLength, which all reach back into SharedState(). SavedTransfer asks ReleaseCheck::Names and ReleaseCheck::Held about the kill switch. ArchiveFlow asks ReleaseCheck::ListedLength and uses engine_->vetting. So the verified list is really a global that the whole update run shares implicitly.

I want the list to live in an object the caller owns, a HeldList that gets passed into Start by reference. ReleaseCheck keeps a held_ pointer, clears held.missing at the start, and sets held_->missing = true on the missing-list path. On success it assigns *held_ = verdict.list. The header promises that a list held before stays while none is verified, and assignment only happens on success, so the existing holder contents survive failures and refusals. It would be simpler to keep the statics and make them take the holder as a parameter. But that leaves the knowledge of how to vet, name and measure files in ReleaseCheck, which only produces the list. The consumers ask questions of the list itself. So Vetting, Names, ListedLength and the has-value test belong on the holder, and the Listed helper, with its percent-decoding of paths under ServerPaths::files, moves along with them. After that, ReleaseCheck no longer needs UpdateState, ListedBody or ListedFileCheck.

The callers have to follow. SavedTransfer reads tools_.releaseList->Names and has_value, and it also stops using SharedState for the service mode and the response text, going through JobTools pointers instead. ArchiveFlow computes listed_ from releaseList being non-null and holding a value. It takes vetting_ from the holder, or a default-constructed Vetting if there is none. It feeds the same vetting into delta_ and into ListedVerdict, instead of reading the engine's member. Whoever builds the engine's vetting and calls Start must now create the HeldList and pass it in, and I still need to check those construction sites and any remaining users of SharedState().releaseList.

The edge cases carry over from the old Vetting. The list itself, its signature and anything under the keys folder pass without a listed check. Signature files pass as well. With no list held, everything passes. An unlisted file fails with ListedFileCheck::NotListed. The version file's check gets the list's offeredVersion. A RuntimeError while building ListedBody turns into a Release failure. The moved code has to keep all of these, and the percent-decoding too, so that "a%20b" matches "a b".

Tests should pin down a few things. Start leaves missing false, and a missing list sets it true. A successful verification fills the holder. A refused or stripped list leaves an earlier holder value untouched. Vetting through the holder refuses unlisted files and accepts the exempt paths. Names and ListedLength return -1 or false when nothing is held. Two separate holders should not see each other's lists.